Each new connection makes a fresh 512-bit RSA key pair just when it needs one, and that takes milliseconds on the critical path. Idle time spent waiting for a server's reply should be used to make the next connection's pair ahead of time. A reply that has already arrived must not be delayed.

Today CSessionEngine::Sleep builds a pollfd set and then either sleeps for the whole interval or blocks in poll for `milliseconds`. It returns the elapsed time. Meanwhile CLVProtocol::EnsureOwnKey calls Generate at the moment the exchange starts. I want Sleep to use its wait to make a spare pair, but only when sockets are being waited on. When count is zero I keep the plain sleep and return the time spent. Otherwise, if no spare is ready, I first do a zero-timeout poll. If nothing is ready and no spare is ready, I call PrepareSpare. Then I poll for whatever remains of the interval, if anything, and return the total time spent.

The key side needs TakeSpareOrGenerate, PrepareSpare and SpareReady, guarded by a mutex. Each spare records the pid that made it, so a forked child never reuses its parent's pair. Each pair is still handed out for one exchange only. PrepareSpare generates outside the lock. A test should pin down several things. Only one spare exists at a time. A forked child sees no spare. Taking the spare leaves none ready. A second take generates a distinct pair.